Configuration values, template secrets and env-file values that contain a "$" do not reach the container as written. A generated password like "Xy7$kLm9!", a value ending in "$", or text such as "${HOME}", "$(id)" or "${X:-y}" is read by compose as a variable reference or an escape when it is placed into the compose body. The container can end up with a different string, or with something from compose's own environment. Any "$" a user supplies should be treated as data, so the environment, labels and command arguments hold exactly the value given. Env-file refusals should also name the line they concern.

Today a `${cfg.*}` or `${secret.*}` placeholder in the compose body is replaced with the raw value. Compose then runs its own interpolation over the body. A "$" inside the value is read as the start of a variable, "$$" collapses to one "$", and a trailing "$" is a form compose cannot read. The render unit test already points at the fix on the render side. Every "$" of a substituted value, configuration or secret, pinned template or not, is written as "$$". A placeholder inside a value stays data, and text already inserted is not scanned again.

The env file has a similar risk. Compose reads it through python-dotenv, which does its own expansion. I want to confirm on a real engine, not just in a unit test, that a value like "a$$b" or "${HOME}" written in the env file and named by the body as `$E0` arrives in the container unchanged. That is why this integration test matters. The render test compares strings, and only the engine shows that compose and dotenv actually read "$$" back as "$".

I'll add the integration test in this file. It uses a fixed set of awkward values: a dollar in the middle, a final dollar, a doubled dollar, a braced variable, a command substitution, and a default form. Each value goes in three ways: as a config value, as a secret, and as an env-file entry. The test `Secrets` provider needs to return these exact strings for keys "dollar0" through "dollar5", so it parses the index from the key. Each value lands in the environment as C/S/E variables, in a label, and as a trailing command argument after `sh -c "exec sleep 600" sh`. After `Apply`, I inspect `.Config` as JSON with nlohmann and compare Env, Labels and the tail of Cmd from index 4 on against the expected list. `SCOPED_TRACE` names the value that fails.

Edge cases come from compose's environment. HOME and DOCKER_CONFIG are probably set, and I set X to "from-the-agent" with `ScopedEnv`. If escaping slips anywhere, "${HOME}" or "${X:-y}" would pick up a host value, and the test would catch it. For "$(id)", a failure would show up as a changed string, not as the command running, because compose does not run shells. It still checks that the "$" survives.

Other files need changes too. The render function is renamed to take secrets alongside config and now reports an unsubstituted placeholder as an error. The policy gains a check that refuses "$" in keys, because compose reads keys as written. A separate interpolation module decides which "$" forms compose cannot read, such as "$1", "$@" or a final "$", so the policy can refuse those before the engine sees them. The env-file validator changes its messages to include the line number. So two expected messages in this file change: the line-break refusal and the white-space-before-quote refusal now read `the value of "A" on line 1`.

The test should pin down byte equality for each value through every path: environment, label and argument, and config, secret and env file alike. It should also confirm that nothing from compose's environment leaks in. The two updated refusal messages should be pinned exactly. For env-file refusals, the workspace should still not exist afterwards.